With many lights on, the two shadow paths disagree. The batched path casts no shadow from the coarse bodies that sit close around the light, but the per-body fallback still draws them, so the shadow cube depends on which path runs. When the context cannot hold the full light block, the message says only the lights past its limit go dark; in fact none of the coloured lights are lit. The bodies past the first fifty should be drawn in one batched draw. Both shadow paths should give the same result, and the message and comments should match what happens.

Right now `smallBall` and `shadowBall`, the coarse sphere and the octahedron used for the lights past the first fifty, are plain `vantor::scene::Ball`s like the full-size `ball`. The forward pass comment says every body of a mesh goes into one instanced draw. I want the first fifty in an instanced draw and the rest in one batched draw. For that, the two coarse meshes become `vantor::scene::BodySphere`, and I change the member declarations in the header to match. Whatever else reads those members as `Ball` probably needs a look too.

The batched shadow draw leaves out the coarse bodies that hug the light, so they cast nothing. The non-instanced branch of `drawShadowSpheres` still loops over every body in each `BodySet` and draws it, so the fallback gives a different shadow cube. I don't want to remove coarse bodies from the sets, because the forward pass still needs them. Instead I add a per-set clearance in the loop. If a body's position is closer to `lightPos` than `bodyClearance(set.model)`, it is skipped. The full-size `ball` set gets a clearance of zero, so with the strict comparison none of those bodies is ever skipped, as before. The clearance must be the same one the batched path uses. Otherwise the two paths still differ at the boundary.

The light limits change too. The uniform block now needs 16016 bytes, which is still under the 16384 a context must offer. When the context offers less, the coloured lights are not lit at all; only the lights past the limit going dark is no longer what happens. So the comment and the shortfall message in `init` now say that, and `lightFrame.capacity` and `indexCapacity` are still taken from `queryLightPathLimits()`. The shading in a space stretched across by 1 / sqrt(n) is documented elsewhere.

A test should render the shadow cube with and without instancing at a light count above fifty and compare the results, including a coarse body placed just inside and just outside the clearance. It should also check that full-size bodies are never culled. A forced shortfall should print the new message.